Recording with the command-line tool writes each upload's JSON and any chosen picture or dump files, but no decoded protocol data. A user who passes decoders to `record` wants each upload's decoded annotations saved in "decoded.json" beside its other files, named on the same stem, so a long unattended recording can be examined without decoding every file afterwards. Bad decoder choices should stop the run before the instrument is asked for anything. If a stack cannot be decoded for some upload, recording should still carry on, but the exit status should say so.

Today `recordUploads` loops over uploads, applies the mask verdict when one is given, and calls `keep`, which hands `recorder.record` only the shown upload. The recorder writes the JSON and the chosen formats under a free stem and takes them all back if one fails. Nothing about decoding reaches this path. The `decode` command's machinery (`checkedStacks`, `decodeReporting`, `decode::annotationsJson`) lives elsewhere, and the recorder now accepts a list of `BesideFile`s that it writes after the formats, with the same all-or-nothing rollback. So the plumbing exists, and this file just has to feed it.

I check the stacks once, up front in `recordUploads`, and only when `options.decoders` is non-empty. If `checkedStacks` fails, I return the status it set. The main function also checks before starting, so the instrument is never touched with bad decoders. Checking again here costs little, and it gives me the stacks themselves. For each upload, a small `decodeBeside` decodes `upload.screen` into a `decode::Decoded` and appends "decoded.json" with the annotations JSON. It returns whether the decode was whole. With no stacks it adds nothing, so a recording without decoders produces the same files as before.

I could have made decoding failure abort the loop, but a recording is usually long and a single undecodable capture shouldn't lose the rest. So I write whatever annotations came out and keep an `undecoded` flag. At the end, `incomplete` still wins and gives `ExitIncomplete`. Otherwise `undecoded` gives `ExitFileFailed`, and only then does it fall to `ExitOk`. Decoding happens after the mask verdict is set and before `keep`, so the beside file travels in the same `record` call and shares the rollback. If writing it fails, the JSON and the other files for that upload are removed too.

While I'm here I rename the shadowed `status` locals inside the loop to `kept` and `stopped`, since the function now has its own `status`. That keeps the behaviour of the `keep` and `maskStop` early returns unchanged.

A test should show several things. A record run with a decoder writes "<stem>.decoded.json" next to "<stem>.json" for every upload. A run without decoders writes no such file. An invalid decoder spec exits with the checker's status before any upload is requested. A partly failed decode still records every upload and exits `ExitFileFailed`, unless parts were missing, in which case it exits `ExitIncomplete`. The stem-freeing now counts "decoded.json", so two uploads captured in the same millisecond should both keep their decoded files.